In the dispatcher test for plain requests, the two file paths `kept` and `removed` are declared together on one long line that is hard to read and probably runs past the project's line-length limit. The two declarations should be easier to scan, with the test's behaviour unchanged.

The test `APlainRequestRunsPlainWithoutEverWritingTheUsersSettings` builds two files outside the temporary folder with `MakeFile`, giving each a name, a size of 64 and the `elsewhere` directory. Both results go into const wstrings declared in a single statement on one line. That line is much longer than the ones around it. This is a readability and formatting problem only; nothing about what the test checks is wrong.

I keep the single declaration statement and break it after the comma, aligning `removed` under `kept`, which is the layout a clang-format style would produce. Splitting it into two separate `const std::wstring` statements would also work, but that changes more than the layout needs. The arguments stay the same, as does the order in which the files are created. Nothing else needs to change, and no new test is needed. Afterward I only need to confirm that the test still compiles and passes as before.